A date or date-time field that is set to read-only still shows its calendar button and can still open the calendar, so the user can change a value meant only for viewing. Read-only fields should offer no calendar, and the button should come back when the field becomes editable again.

Today CampoMascarado::abrirCalendario only refuses to open when the mask is Mascara::Hora. Anything else builds a QCalendarWidget as a child of the field, whether or not the field is read-only. The calendar action, named acaoCalendario, is probably added once at construction, and nothing hides it later, so setReadOnly(true) leaves it visible. I guard abrirCalendario with isReadOnly() so it returns nullptr, as it already does for time-only fields. I also override changeEvent: on QEvent::ReadOnlyChange I look up the action by object name and set its visibility to !isReadOnly(). I call the base QLineEdit::changeEvent first.

The event route follows the state whichever way it flips, so I don't need to wrap setReadOnly. The findChild lookup keeps it harmless for Hora fields, which probably have no such action. The test should cover both Data and DataHora: after setReadOnly(true), the action is hidden, abrirCalendario returns null and no QCalendarWidget child exists. After setReadOnly(false), the action is visible again.